The stochastic oscillator can only smooth with simple averages, though TA-Lib lets callers choose the moving-average type for slowk and slowd. To offer that choice, every moving average (TRIMA, DEMA, TEMA, T3, KAMA, and so on) must be reusable as a building block instead of living inside its own indicator.

Today the triangular moving average builds its state from two SimpleAverage objects. The inner window is timeperiod / 2 + 1 and the outer one covers the rest, and output comes only once both are full. DEMA, TEMA, T3 and KAMA each carry similar private logic. T3 even has its own Stage struct, and KAMA has its own ring and path sum. None of this can be reached from outside these files, so the stochastic has no way to pick a triangular or T3 smoothing. The fix I prefer is to move each algorithm into a shared moving_average header as a reusable type, here TriangularAverage. Each indicator file then becomes a thin wrapper that pushes the bar and emits value(). I want this over having stoch branch on a matype and build its own pairs of averages, which would copy every algorithm a second time.

The wrapper has to keep the same warm-up position and outputs. It must also keep serializing through fields(), so the shared type has to archive both inner windows in the same order as before. A test should check that TRIMA's outputs and first-value index are unchanged for odd and even periods, including timeperiod 1. It should also check that a save and restore in mid-stream matches a run with no break. Stoch needs tests for non-zero matypes, and for positional calls that pass only the three periods.